The extension can report the largest magnitude of an int64 array, but it gives Python no way to exercise the engine's copy that also takes that bound in the same pass. That copy is what the dense 32-bit path now relies on. I want a Python-callable entry point that copies a C-contiguous int64 array into a writable int64 array of the same element count and returns the largest |value|. With it, tests can check the fused pass directly against a plain copy and the existing magnitude routine.

The module already exposes largest_magnitude through a guarded FASTCALL wrapper. That wrapper uses View to check the buffer format ('q', 8 bytes) and hands back the result with checked(PyLong_FromUnsignedLongLong(...)). The engine now has copy_narrow and copy_wide, built on copy_of, which write each value and track low and high in one loop, then reduce through the new larger_side helper. copy_wide is the 64-bit variant, and copying into int64 keeps every value exact, so it is the natural one to expose. Its result can be compared one-to-one with the source and with largest_magnitude.

I follow the existing wrapper pattern. Exactly two arguments are accepted, and the source is opened read-only. The target is opened with View's third argument set to true, which I take to mean it must be writable. Both must be int64 and have the same count, or a ValueError is raised. The loop reads from[i] and writes to[i] in order, so partial overlap would produce odd results. I therefore reject any overlap of the two element ranges with a ValueError. That also rejects identical buffers, which is stricter than needed but keeps the contract simple. Empty arrays fall through: the counts match, the overlap test is false, and the result is 0.

Tests should cover the copied values, the returned bound against largest_magnitude, and INT64_MIN returning 2^63 through the unsigned conversion. They should also check the empty case and each error: a wrong argument count, a wrong dtype, a count mismatch, a read-only target, and overlapping views of one array. The docstring entry in methods documents the signature.